Loading a KVT file currently trusts whatever positions the file stores. The reader releases the molecule, rebuilds the spheroids through the engine without looking at the result, marks the molecule optimised and returns it. If the stored coordinates cannot be turned into a sound geometry, the caller still gets a molecule that claims to be finished. The reader should refuse such a file with a clear error naming the file. It should also set up a loaded molecule the same way the other readers and builders now do.

Today finish() in KvReading takes ownership out of the unique_ptr with release(), assigns each atom a position, from its spheroid centre where it has one, and calls setAllAtomPositions. It then calls engine.setCoordinates(m) and ignores its return value, runs findValenceVector, and sets isOptimized unconditionally. A failure in setCoordinates is therefore swallowed. The other builders, such as the PDB parser, the group-graph joiner and the edit code, are moving to runSetupChain with a SetupSteps selection and check ok(). I want the KVT reader on the same path. The file already holds a finished molecule, so the only step it needs is SetupStep::Spheroids, with markOptimised set so the chain marks it optimised. Running all steps would wrongly re-optimise or rename a stored molecule.

Ownership matters here. If I release before the chain and the chain refuses, the molecule leaks. So I work through molecule.get() and release only after the chain succeeds. On failure I return nullptr and the unique_ptr frees the molecule. The error message should name the place and setupStepName(setup.refused), in the same style as the existing "parseKvtFile" messages. The comment on finish() needs to mention this new null case, and SetupChain.h has to be included. A test should cover two things: a well-formed file loads and is marked optimised, and a file whose stored positions the spheroid step refuses yields null plus the error line. It would also be worth checking that nothing leaks in the failing case.